The status lists mishandle two kinds of entries. A file whose name is not valid UTF-8 is left out of the unstaged list, and a staged rename to such a name shows a replacement character. Either way the user cannot stage, unstage or discard the real file. Names should be treated as bytes and listed exactly as they are, and every action on them should reach the file on disk.

Submodules are also reported too thinly. Only a moved commit shows. Edited or untracked content inside a submodule should show too, in both lists, the way git reports it.

Today the status code treats paths as text. In the unstaged list, a working-tree or index name that is not UTF-8 is dropped, so "tracked\xff.txt", "untracked\xfe.txt" and anything under "dir\xc3/" disappear and only "ok.txt" remains. In the staged list, the rename target "bad\xff.txt" comes back with U+FFFD in place of the bad byte. That is worse than a cosmetic flaw. The name no longer matches anything in the index or on disk, so unstaging or discarding it cannot work. I want names kept as raw bytes from start to finish and sanitised only when drawn.

The staged side mostly needs the path carried through untouched. In the staged comparison, a path that is in HEAD but missing from the index is reported as Deleted. I can move the path out of the head entry into a `std::deque<std::string>` that the caller owns, so the string_view stays valid for the rename pass. The rename detection already hands libgit2 NUL-terminated pointers, and its from/to can be compared as views. I would rather not convert or escape names at this layer, because every consumer would then need to reverse that.

The submodule part has the same motive: report what git reports. At present a submodule is checked only by comparing its HEAD with the recorded commit, so it shows as a plain Modified entry with counts 1/1. I will open the submodule and record three things: whether it has new commits, modified content and untracked content. To get the content state, I run the same status engine on the submodule, using the direct path and falling back to libgit2, with a cache kept per submodule path. Each child cache has counts turned off and a depth one greater than its parent. A submodule nested inside it that has only untracked files counts as untracked, which matches git.

The edge cases need care. A submodule whose `core.worktree` points somewhere else, such as back at the outer repository, could make a refresh walk the outer tree again or walk some unrelated tree. So I look inside only when the submodule's working directory is the same file as its folder, compared by device and inode, and past a depth of 4 I compare by commit alone. If the status inside fails, for example because its index is damaged, I treat that as no information rather than as a change. If the folder is deleted, the entry shows as Deleted with no content flags.

Discarding a non-UTF-8 untracked file under "dir\xc3/" should also leave no empty folder behind. The discard code needs to remove folders left empty, and that change goes alongside this one.

The tests should pin down the following. The unstaged list shows all four byte-exact names, sorted bytewise. Staging both odd names makes `git diff --cached --name-only -z` agree. Unstaging and discarding remove the untracked file and its folder, and a staged discard restores "1\n". Unstaging the odd rename target leaves only the removal of "plain.txt" staged. The direct-versus-libgit2 comparison should include a non-UTF-8 untracked path. For submodules, I will walk through a sequence of steps: clean, edited inside, untracked inside, edit undone, staged inside, committed inside, commit staged, edited again, folder removed. At each step the kept cache must match a fresh direct run, libgit2 and git's own paths. A separate test checks that a redirected worktree falls back to comparing by commit only.